The log model still uses old-style naming for the data store. The store class is `CPcMgr`, its category manager is `CPCategoryMgr`, and the list editor dialog is `CEditListDlg`. Their names do not say what they are. `LogDocument`'s members also carry Hungarian prefixes (`m_pStore`, `m_bHasProgramBlock`, `m_nLoadResult`) that clash with the rest of the codebase. Newcomers reading the category and merge code have to decode these names first.

I want the store, its category table, the editor dialog and these members to have plain, descriptive names. Behaviour and on-disk results must stay exactly the same. The `LogDocument` public interface should differ only in the type its `Store()` accessor returns.

Today `LogDocument` holds its store as `std::unique_ptr<CPcMgr> m_pStore`, included through "store/CPcMgr.h". Every category operation reaches through it: `HasCategories`, `CategoryName`, `EditablePositions`, `EditableCategories`, `ReservedCategoryIds`, `ApplyCategoryItems` and `AddCategoryItem`. Each calls `m_pStore->GetCategoryMgr()` and gets a `CPCategoryMgr`; `CategoryName`, `EditablePositions` and `ReservedCategoryIds` bound positions by `CPCategoryMgr::kPositions`. The disk-merge code (`ChangedOnDisk`, `MergeChangesOnDisk`, `ReloadFromDisk`) uses `m_pStore` too, including `other.m_pStore` on a second `LogDocument`.

Nothing is broken in behaviour. The problem is purely legibility. The C-prefixed class names and Hungarian member prefixes do not match the naming used elsewhere in the model. `CPcMgr` in particular says nothing about the store being the data file.

I'm renaming the types themselves rather than adding aliases:
- `CPcMgr` becomes `DataFileStore`, in a header named after it.
- `CPCategoryMgr` becomes `CategoryTable`.
- `CEditListDlg` becomes `ListEditDialog`.

A `using` alias would leave two names in circulation and keep the old header around, which defeats the point.

On the `LogDocument` side:
- `m_pStore` becomes `m_store`.
- `m_bHasProgramBlock` becomes `m_hasProgramBlock`.
- `m_nLoadResult` becomes `m_loadResult`.

I'm deliberately not renaming methods such as `GetCategoryMgr`, `GetCategory`, `FindById`, `RemoveById`, `Add` or `MoveCategoryRecords`. That keeps this step a type-and-member rename with no call-shape changes. A later pass can tidy method names if wanted.

The change fans out across several places:
- The forward declaration `class CPcMgr;` in the `LogDocument` header must become `class DataFileStore;`.
- Both `Store()` overloads and the `unique_ptr` member follow.
- The inline accessors `IsLoaded`, `HasProgramBlock` and `LoadResult` read the renamed members.
- `LogTable::Fill` takes the store by const reference, so its signature and its local category pointer change.
- The tests that name `CPCategoryMgr` or `CEditListDlg` need the new names: the run-list command test's `WhenEditorRuns` and `EditThenClose`, and the category list test's `Categories`, `Editor`, `Commit` and `AddNew`.
- Anything else that includes "store/CPcMgr.h" or names these types still needs a search across the project, since leftover includes would fail to build once the header is renamed.

Edge cases are mostly about not changing logic by accident. `CategoryName` still rejects positions below zero or at or above `kPositions`. `EditablePositions` still starts at 1 and requires `FindById` to return the same category. `ReservedCategoryIds` still scans from 0. `ApplyCategoryItems` still moves records to position 0 before `RemoveById`. The `swap` in `ReloadFromDisk` must swap the renamed member on both documents. Since `kPositions` moves with its class, each bound should be checked to refer to the renamed table and not some other constant.

For verification, the existing tests are the right net. The cancel test expects three categories with "Work" at position 1 and "Race" at 2. The removal test expects position 1 to be empty and "Race" at 2 after reload. The id test expects id 3 at position 4. These should pass unchanged apart from the type names they spell. A clean build with no remaining references to the old names is the other check.